The saved-records benchmark, the saved-records tests and the large-file tests each build the same home folder by hand: a temporary directory, a program folder, a record table, settings, a data file name, scripted dialogs, an event pump and the context that ties them together. When the context changes, every copy has to change too. There should be one shared setup that all three use.

Right now BM_ReadSavedRecords makes a test::TempFolder, wraps it in a ProgramFolder, and declares a RecordTable, Settings, a DataFileName string, test::ScriptedDialogs and test::CountingEventPump. It then builds a SavedRecordsContext from all of them. The tests' Fixture and the DataFolder struct repeat that wiring member for member. They also each build the default file path, hard-coding "SavedCamData.qmi" where the benchmark uses kDefaultSavedRecordsFile. I'll move all of this into one support struct, test::SavedRecordsHome, that exposes folder, records and context plus a defaultFile() helper. The two test structs will inherit from it and keep only their small read, write and file helpers.

A plain function that returns a context won't work here. The context holds references, so the objects it refers to must live in the same object, declared before the context. The benchmark will create the data folder itself, write the big file to home.defaultFile(), and check home.records after each read. I'll confirm that defaultFile() returns the same path the tests expect, so their existing assertions keep holding.